When a new group is added from the database panel's "Neue Gruppe hinzufügen" button (right after the window opens, with nothing selected in the tree), or with "Gruppe hinzufügen" from the menu while the database node is selected, the new group does not show up in the contents list straight away. The list should immediately show all of the database's groups, including the new one. The database node should be selected in the tree, and the group count label should show the new total. Users otherwise think the add failed or have to click around to see it.

Right after the main window opens, the browser has no selected node. SelectedNode() is invalid, yet the database panel with AddNewGroupButton is visible and stands for the database. The contents list is empty. After the group edit dialog confirms, the new group probably gets stored, but the list is filled from the selected node. With no selection there is nothing to refresh, so the new group does not appear. The menu path with the root node clicked should already have a selection, but I want to pin it down too. The refresh after an add may rebuild the tree and drop or fail to reapply the selection, which leaves the list stale.

The fix is to make the add-group path treat "no selection, database panel showing" as the database node. After the dialog succeeds, it should select the root node in the tree's selection model and reload the contents for it. That makes the list, the group count label and the tree highlight agree. I prefer setting the real selection over filling the list directly. The list, the label and later commands all key off the selected node, and a list filled without a matching selection would drift apart again on the next action.

Edge cases: the first add happens with no prior selection, and a later add happens with the root explicitly clicked. The selection must land on the root in both cases, not on the newly created group. The tree selection model must mark the root as selected, not just the browser's internal notion of it. The count must reflect the groups that already exist. There is one group before the first add. Nothing should pop an error or message box.

The test drives both ways in one loop, because the second add builds on the first. It clicks AddNewGroupButton first. Then it clicks the root node's visual rect in the tree and triggers AddGroupItem. A modal hook fills NameEdit in TEditGroupForm and presses OKBitBtn. After each add, the test reads every row of ContentsDetailsView. It checks that the row count equals the running group total and that the new name is listed. It also checks that SelectedNode() equals the root index and that the tree's selectionModel reports the root as selected. GroupCountLabel must show the total. At the end, the message recorder must be empty.

The test needs the includes for TEditGroupForm, CKyrBrowserTreeView and QTreeView. The production fix probably lives in the browser control or form around the add-group handler. Which one still needs a look.